The "TEAM" definition type is spelled out as a literal in the NIC list builder, and the team and own-property lookups sit in the write code. Every place that uses them should share one definition, so that team entries built from enumeration and team writes cannot drift apart.

BuildNicList sets each team's definitionType by copying DualString::fromNarrow("TEAM"). The write code already has TeamDefinitionType returning a static "TEAM" string, together with FindTeamDefinition and FindOwnProperty. These are general definition lookups, and FindOwnProperty searches only the definition's own index, not the base chain. They do not belong with the property writers, and keeping them there would make the list builder depend on the write layer just to name a type. I am moving all three into the shared definition-helper code next to PropertyNumber. That code needs definitions/catalog.h for FindDefinition. The header gets the declarations and a comment contrasting them with FindProperty.

In the list builder I replace the literal with CopyText(TeamDefinitionType()) and include the header that now declares it. I still need to check whether changes/write_essentials.h reaches that header, or whether the include should point at the helper header directly. Behaviour should not change. A test should check that a team built from enumeration gets a definitionType of "TEAM", matching what FindTeamDefinition looks up.